When a whole folder is converted, a binary file such as a PNG picture renamed to .txt gets turned into a book of noise. It should instead be refused and listed as a failure with the reason "not a text file". The rest of the run should go on and still convert the good files.

In a batch run, the report collects a count of converted books and a list of failures, each with a source and a reason. Today a PNG that someone renamed to .txt probably reaches the text decoder and is accepted, because its bytes can be read as some legacy encoding. That gives a book of noise. The format should be recognised from the content, not the extension. The single-file tool is being moved to the same rule: its old "not RTF" case becomes "not a text file", and plain text saved as .rtf now makes a clean book. The batch run has to follow the same rule and record the reason word for word.

A test in ConversionRunTest should set up two sources. One is "photo.txt", a PNG header whose literal spells out 20 bytes, though 24 are taken from it, and that contains NUL bytes and control bytes. The other is a good text file. The test should check that exactly one book is converted and that exactly one failure names photo.txt with the reason "not a text file". It should also check that no photo.epub exists and that good.epub does. The part to get right is where the rejection sits: binary input must be refused, but the bytes 0x80 to 0x9F in Windows code pages must still count as text.